Loading the SoundFont when the game's synthesizer starts is slow. FluidSynth reads the piano samples for every channel up front, and those take longer to load than the whole rest of the font. Startup should be quicker, and pieces must still sound exactly the same as before.

Both the media device and the Synth class call fluid_synth_sfload with reset_presets set to 1. That makes FluidSynth give every channel its default program right away. For most channels the default is the piano, so its samples are read at load time even though each piece picks its own instruments when it begins. I want to pass 0 so that no presets are assigned at load. Samples then get read only once a piece selects a program. The catch is the percussion channel: a piece may rely on its default kit and never send a program change for it. So on channel 9 (MIDI channel 10) I still have to select bank 128, program 0 explicitly, using the font id that sfload returns.

I'm putting this in one shared helper, load_soundfont, next to new_game_settings. That way both callers pick up the same behaviour and keep checking for FLUID_FAILED. The header comment should explain why the default presets are skipped. A test should check three things: a bad path still returns FLUID_FAILED; after loading, channel 9 is on bank 128, program 0; and a piece played afterwards sounds the same as it would after FluidSynth's own full reset.